Several descriptor classes repeat the same three-step read: read the header, size the trailing byte string to fill the rest of the body, then read the properties. Each copy can drift from the others. I want this read defined once and shared by every descriptor that needs it, with no change to what any of them reads.

At present MP4BytesDescriptor::Read calls ReadHeader, returns early if m_pProperties is empty, and otherwise calls SizeBytesToBody with m_bytesPropertyIndex and m_fixedHeadSize before ReadProperties. The content class, rating, unknown OCI and unknown QoS qualifier descriptors each spell out the same three calls with their own index and head size. I'm adding ReadWithBytesToBody(pFile, index, headSize) to MP4Descriptor and pointing all of them at it. I considered making it a virtual default Read driven by member fields. But the other callers pass literal indices and head sizes, and MP4BytesDescriptor has its empty-property case, so a plain protected helper fits better.

The one subtle case is MP4BytesDescriptor. With no properties, SizeBytesToBody has nothing to size, so that branch still reads the header alone and returns. The order of header, sizing and properties must stay exactly as it is now. A test should read descriptors with body bytes after the head and check that the byte property's size equals the remaining body. It should also read a bytes descriptor that has no properties.